A single run of word characters with no stop in it goes to the word break iterator whole, and every word of it is collected before anything is returned. A page that holds megabytes of ideographs without a break makes the iterator's dictionary work across the whole stretch, and the cutter keeps every word view, every word end and a rewrite buffer as large as the run. The markup scanner also cannot serve its host until the entire run is done. Work and memory per run should stay bounded, and callers should receive words one at a time as they are found.

Today `ScriptWordCutter::cut` takes the whole run, checks whether it is one alphabetic word, and otherwise hands all of it to ICU's word break iterator through `utext_openUTF8`. The pieces go into `words_` and `wordEnds_`. Katakana pieces are joined onto the last word, and when a dropped piece sits between two katakana pieces the joined word is copied into `rewritten_`. At the end `endWords` rewrites every word ending in σ into its final form, again inside `rewritten_`, which reserves the run's full size up front. The caller gets a vector of views that stays valid until the next call. So cost grows with the run, both inside the iterator and in our own buffers, and the caller sees nothing until the end.

I want two things. The first is to cut any run longer than a fixed bound, 1 << 20 bytes, into parts before ICU sees it. The cut has to land on a character start, so from the bound I step back over UTF-8 continuation bytes. That byte is always inside the run, because I only cut when more than the bound remains. Each part is checked on its own with `IsOneAlphabeticWord` or given to the iterator on its own. The iterator's offsets are relative to the part, so I add `from` back to get run positions. A word that straddles a boundary comes out as two words, unless it is katakana. Real text has a stop long before that point, so I accept it.

The second is to stream words through a callback, a `WordSink` that gets the word and its end in the run, instead of building vectors. The katakana joining needs one piece of lookahead, so I hold back a single pending piece as start and end offsets plus a katakana flag. A following piece either extends it or pushes it out. Since pending pieces are plain offsets, katakana that straddles a part boundary still joins. I join only when the two pieces touch. The old fallback that copied a word across a gap goes away, because marks alone are the only pieces dropped and they stand at the start of a run. For final sigma, a word that needs ς is copied into a small `finalForm_` string just before it is handed over. The view is therefore valid only during the call, and the header comment has to say so.

`hasPending_` is reset at the start of every `cut`, so a sink that throws midway leaves the cutter ready for the next run. In `WriteFinalSigmas` I can then write every word's last byte back at `endInRun - 1`. For words not in final form that byte is unchanged, so only the ς cases really alter the text, and the old index pairing with `wordEnds()` disappears.

Several callers move to the callback. The markup scanner's `takeScriptWords` accepts each word and can now call `host_.yieldPoint()` after every word. `PageLanguageVote::addPreparedLine` calls `addWord` from the sink, and the test helper `Cut` collects the words into a vector. The header loses `<vector>` and gains `<functional>`, and the `<cstring>` include here looks unused, though I should confirm that.

A test should build a run of a few megabytes of repeated Chinese text with no stop. It should check that the words arrive back to back, each starting where the last ended, that the last one ends at the run's size, and that the count stays close to what the phrase yields when cut alone. That last check allows a little loss at the few part boundaries. The existing katakana and final-sigma tests should keep passing through the new helper.